The test sources have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to. One-statement loop bodies and short free functions sit on the same line as their header, while other code breaks them out. Long argument lists wrap in different styles from file to file. I want the alarm-alert tests, and the sibling test files that share the same helpers, laid out in one consistent, narrower style. Behaviour and assertions must stay exactly as they are. Reviews get easier and an automatic format check stops flagging them.

This file's tests build a RingingDevice, ring the 08:30 alarm and check the accessory button on the modal alert sheet: its title, its colour and its targets. They then tap it and check the event stream and the settings file. Nothing about that needs to change. The trouble is purely presentation. The kButtonsOn dictionary is packed onto two long lines, and the RingingDevice constructor signature runs past the width. So do several EXPECT_EQ calls comparing event vectors, and the for-loop over allTargets keeps its EXPECT_EQ on the header line. The sibling test files have the same habits: short free functions like clockDataProvider and PrintTo written on one line, and long INSTANTIATE_TEST_SUITE_P name lambdas left inline.

The cause is that these files were written, or last formatted, under looser settings than the project now wants. The answer is to reflow them mechanically with the formatter under the narrower limit. The rules are a shorter column width, no short loops on one line, and no short free functions on one line, while one-line inline member functions such as store inside the pane fixture stay as they are. I prefer running the formatter over hand-editing. Hand edits would drift again and would not match what a format check produces. A per-file suppression comment is worse too, because it would hide the inconsistency instead of fixing it.

Some spots need care because the formatter's choices there are less obvious. When an EXPECT_EQ's first argument, the events call, no longer fits after the macro name, the formatter breaks right after the open paren and indents both arguments. The parenthesised std::vector literal has to keep its extra parentheses, or the commas inside it would split the macro arguments. The UIColor colorWithRed:green:blue:alpha: call gets regrouped so the selector string sits with its four numeric arguments. The ClassDef initializer for the fake Flipswitch panel opens up into a block with the method list indented. These are all whitespace moves, and I will check that no token, string literal or numeric value changes. Strings such as "status item visible: Hushmark" and "timer fired: net.vexmoor.hushmark" must come through byte-identical.

Comments need a look too. The trailing "// the rest kept" after the buttonText check stays on its line. The formatter probably leaves trailing comments alone unless they force a wrap. The "// OK" after tapButtonAtIndex(1) in the tagged-sheet test stays as well.

Beyond this file, the same reformatting goes through the lock-screen alert tests, the preference pane tests and the disarm-state tests, so the whole test tree agrees. If the project keeps its formatter settings in a config file, that config probably has to carry the new width and the single-line rules, otherwise the next run would undo this. That still needs a look.

No test should change meaning, so the check is that the suite builds and every test passes as before, with the same names. Parameterised names like "Snoozable"/"NoSnooze" and "ButtonsOff"/"TweakOff" come from the name lambdas, and they have to stay the same so any filters keep working. A format check in dry-run mode over the test sources should then report nothing.